The PostgreSQL text index stores one row for every word on every page, so a common word in a large record turns into a great many rows. The word index grows large, indexing writes slowly, and a search for a frequent word reads a row per page. Ranking also has to fetch each matching page's word count and the corpus totals from the pages themselves. Indexing and searching should stay fast for common words and large collections, and results, ranks and passages must still match the local index exactly.

Today `<table>$text_terms` holds (term, pid, hits): one row per word per page, tied to `$text_pages` by a foreign key with ON DELETE CASCADE, and indexed on the word head plus pid and on pid alone. `Places` returns pairs of page row and places, and `Occurrences` returns pairs of page row and count. Neither carries the page's word count, so the ranking probably looks pages up by id in chunks of `kIdsPerRead` to get their `tokens`, and works out its totals by reading pages. The row count is the main cost: each word of each page costs a row, two index entries and a cascade on delete.

Words are already written in batches of a few pages, with a new statement after `kTermBatchBytes` of text. So I will store one row per word per batch: (term, rid, ver, postings). The postings bytes hold, for each page in the batch, the page row, that page's word count and the word's places. A common word then needs a row per batch, not a row per page. `Places` will decode these into `Posting` values (page, words, places), and `Occurrences` will produce `Occurrence` values (page, words, count), so the word counts come with the match and the id lookups can go. I am also adding pages and words columns to `$text_docs` so the BM25 totals can be summed from the docs rows without reading pages. I considered packing all of a record's pages into a single row per word, but the writes already happen in batches and one row per batch fits them.

A terms row now spans several pages, so it can no longer reference a single page, and the cascade goes away. `ClearRecord` must delete terms itself by (rid, ver), a batch per transaction, then the pages, adjusting the docs totals, and the docs row last. A new index on terms (rid, ver) supports that delete, replacing the pid index. The word index keeps only the head of the term. The page ids must be known before the postings are encoded, so pages are probably inserted first. An index already built under the old schema will not change through CREATE IF NOT EXISTS, and that still needs a look.

Tests should check that searches, ranks and passages match the local driver, including prefix and phrase queries whose matches cross batch boundaries. They should check that a frequent word produces few terms rows, that clearing a record removes all of its terms, pages and totals, and that the docs totals equal the counts on the pages.